Started from a terminal with no display, for example over SSH or from a cron job with DISPLAY and WAYLAND_DISPLAY unset, Zorvik dies at once because Qt cannot reach a window system. A command like a timer start or reset never reaches the copy that is already running on the desktop. Without a display, the command, or a plain start, should go to the running copy, and the exit code should follow its answer. When no copy runs, Zorvik should print a clear message on standard error and exit with 1. A plain start whose hand-over fails should no longer report success.

Today `main` parses the arguments and then always builds a `QApplication`, so on Linux without a display the process ends before `SingleInstance` is ever consulted. The `handOver` helper also treats a plain start, meaning no request or `Request::Show`, as done whatever happens. Its callback returns 0 when `plain` is true even if no answer came at all. That is harmless while a window is about to open anyway. It becomes wrong once a displayless start relies only on the running copy, because then a timeout or a refused connection would still read as success.

I want to decide before any window system is touched, using only a `QCoreApplication`. On Windows and macOS I assume a display is always available. Elsewhere I look at the platform from `QT_QPA_PLATFORM`, overridden by a `-platform` or `--platform` argument that has a value after it. Any platform not starting with `xcb` or `wayland` (offscreen, vnc, eglfs) needs no server. For xcb or wayland, a display exists if `DISPLAY` or `WAYLAND_DISPLAY` is set. `main` therefore has to keep the argument list outside the `fatalError` branch. When no display is found, `SingleInstance` is opened on the settings folder. If nothing claims it elsewhere, the process prints "no display to open the window on" and exits 1. Otherwise it hands over and runs the event loop. I prefer this to letting Qt fail and retrying, because Qt's failure is not something to recover from.

To tell an older copy's silent close apart from a copy that never answered, the hand-over callback gains a `closed` flag. It probably means the peer closed the connection. A plain start exits 0 only on an empty answer, or when the connection closed with no answer. Any other outcome prints "the running copy did not answer" and exits 1, and a non-empty answer still exits 2. The existing single-copy test has to take the new callback signature. Tests should check these cases: a displayless command reaches the running copy and returns its exit code, no running copy gives 1 with the message, and a displayless plain start against a silent older copy exits 0. The UI test harness gains a launcher (setpriv, to start as another user) and the program's pid, probably for these cases.